Receive state for incoming streams piles up on a long-lived QUIC connection. This happens most with unidirectional streams the peer opens: the caller reads them to the end or drops them, yet their entries stay. The connection should forget a dropped stream once nothing more can arrive on it, so memory does not grow with every stream the peer opens.

Today the per-stream entry in recv_ is erased only from on_stream_close, or in drop_stream when rs.closed is already set. ngtcp2 probably never reports close for a stream the peer opened for sending only, so dropped uni streams live forever. Data that comes in for a dropped stream is thrown away without noting a FIN. So I want one rule, checked everywhere the state can change: an entry goes once it is dropped and also closed, finished or reset. I'll put that in a helper, forget_if_done, and call it from drop_stream, on_recv_stream_data (after recording a FIN on dropped data), on_stream_close and on_stream_reset.

The catch is in drop_stream. shutdown_stream_read, extend_max_streams_uni and flush can fire callbacks that erase the entry while I still hold a reference. So I copy uni and the receiving flag first, and I look the stream up again before forgetting it. I also want a tracked_streams() accessor so a test can count what is left. The test should use more streams than the client allows at once, some read to the end and some dropped unfinished, so the uni slots that are given back get reused. It should then show that the count returns to what it was before those streams.